Our tests drive the selection window from script lines through two separate support helpers in two headers. One is a plain fixture that the cascade tests derive from. The other is a selection script object that the selection-command and code tests create, with extras such as form, text, pending and clean-run checks. The two overlap and have drifted apart, so a new test author has to pick one with no clear reason. I want a single support header that offers both the bare window-driving base and the selection-flavoured helper, with every test file using it. Test behaviour must not change.

Two test support headers do nearly the same job today. The cascade test includes the script fixture header, and its `Cascade` struct derives from `ScriptFixture` to reach `workspace.current()->form()`. The selection-command tests and the code tests include the selection script header and build a `SelectionScript`. They call `run`, `form()`, `text(F::...)`, `hasPending()`, `ranCleanly(out)` and reach into `s.workspace.current()` to force items or indices on the form. Both helpers wrap the same script runner around a workspace. The only real difference is the set of convenience methods layered on top.

That split is the whole problem. There is no behavioural bug, but having two entry points makes the support code harder to keep consistent. I want one header that holds the base, which I'll call `WindowScript` because it drives a window by script lines, and a selection-specific type built on it, `WindowSelection`. The name says it is the same window script with the selection conveniences. `WindowSelection` probably derives from `WindowScript`, or at least exposes the same `workspace` member. The tests rely on `s.workspace.current()` still working, so that member must stay public and keep its name.

Renaming keeps the test bodies untouched apart from the type name. I could have kept `SelectionScript` as an alias in the new header and left the tests alone. That would keep the old name alive, though, and leave readers wondering which spelling is current. The point of the exercise is to remove the double vocabulary, so I rename every construction site. In this file that covers every slot from `workingFlowFirst` through `randomWalk`. In the code test file it also covers the `select` helper, whose parameter type becomes `WindowSelection&`. In the cascade test, the struct's base becomes `WindowScript`, and its comment now speaks of script lines instead of "the script runner".

The other change needed is the include lines. Each of the three test files switches to the one window script header. The old `support/selection_script.h` and `support/script_fixture.h` should then go away, along with any build-file entries that list them. I still need to check the test build configuration and any other test sources that include the old headers. A leftover include would fail to compile, which is at least loud.

There are edge cases in semantics rather than syntax. `WindowSelection` must keep the exact behaviour that the existing assertions pin down. `run` returns the list of emitted lines, as the `showBoxLine` comparisons expect. `form()` must be usable both for reading groups and, through the window, for `setItems` and `setIndex`. `hasPending()` and `ranCleanly()` must keep their meaning. The `randomWalk` test seeds `QRandomGenerator` with a fixed value, so its sequence depends only on the walk itself and not on the helper. That test should still pass as long as the helper's behaviour is unchanged.

No new test is needed, because this is a rename of test infrastructure. The existing suites are the check. The selection-command cases, the data-driven code cases and the cascade walk should all compile against the single header and produce the same results as before. If any assertion changes outcome, the merge altered behaviour and needs a second look.